While a track plays, the main window's visualizer, scrolling ticker and time display change many times a second. Each of these small changes currently makes the whole body of the frame count as changed, so GTK gets the entire body picture again on every redraw tick. That is wasteful on every tick and gets worse at larger scales. The window should look and respond exactly as it does now, at every scale. But when only those small moving areas change, GTK should be handed only those areas, not the whole body.

Today the frame is drawn into one pixbuf, `frame`. It is shown through two views into it: `title_pixbuf` for the top `WINDOW_MAIN_TITLE_HEIGHT` rows and `body_pixbuf` for the rest. Each view feeds a paintable through `frame_paintable_update`, which converts the pixels into the paintable's surface and marks it changed as soon as any converted pixel differs from what is stored. `draw_frame` calls it for the title and the body. So a single changed visualizer pixel is enough to invalidate the whole body paintable. As far as I know, a paintable's invalidation cannot be narrowed to a region, so GTK redraws the full picture.

The moving content sits in three fixed rectangles: the visualizer, the ticker and the time. I'll give each rectangle its own small picture, using the existing `frame_paintable_new`, stacked over the body in a `GtkOverlay`. Its pixbuf will be another subpixbuf view into `frame`, so the frame drawing code needs no changes. I could split the body into more boxes laid out side by side instead, but the rectangles don't line up in rows, and that would fragment the layout. An overlay keeps the body whole, and positioning each part is just a start/top margin. The part pictures must not take input (`gtk_widget_set_can_target` false), so clicks still reach the body and its hit boxes. They need start alignment, no shrinking and fill fit, so they cover exactly their rectangle.

The overlay alone doesn't stop the body from being invalidated, because the body's pixels under the parts still change. So `frame_paintable_update` gets an optional flag plus the frame row where the picture starts. When the flag is set, a changed pixel marks the paintable changed only if it is not fully opaque or lies outside every part rectangle. An opaque pixel under a part is hidden by that part's own identical pixel. A translucent one still counts, since whatever is beneath it could show through. The new value is always stored in the surface either way. So if something else does invalidate the body later, it shows correct pixels. I keep `changed ||` in front so the rectangle lookup is skipped once the body is already marked. For the body, the offset is `WINDOW_MAIN_TITLE_HEIGHT`, because the parts are given in frame coordinates. All three rectangles start below row 14, so none of them crosses into the title. The title call keeps the defaults.

Scale matters. `window_main_set_scale` has to pass the scale to each part paintable and recompute the margins, since the rectangles are in unscaled frame units. I'll put the margin logic in one helper that runs both at init and on a scale change. It must skip pictures that don't exist yet, because set_scale may run before init. The parts also need updating in `draw_frame` after the body. The `part_pixbufs`, `part_paintables` and `part_pictures` arrays, plus `overlay`, live in the handle, and the box now appends the overlay instead of `body_picture`.

What still needs a look: the teardown path probably has to unref the new subpixbufs and paintables the same way it handles the title and body. Whatever zeroes the handle must leave the new arrays null until they are created.

A test should pin down several things. If only pixels inside a part rectangle change, and they are all opaque, the body paintable emits no contents invalidation but that part's paintable does. A translucent change under a part still invalidates the body, and so does any change outside the rectangles. The title behaves as before. After a scale change, each part picture sits at its rectangle's origin, measured from the top of the body, times the scale. Clicks over a part still hit the body's hit boxes.